When imgpeek cannot open the D88 image, cannot open or write the output file, or fails to read the image, it prints a bare message such as "出力ファイルをオープンできません." with no file name and no cause. A user cannot tell which file failed or why: a missing directory, a directory given as the output, or a full file-size limit all look the same. Failures should name the file, followed by the system's reason in parentheses where there is one. A failed write should leave no partial output file behind, and a failure to write standard output should read differently from a failure to write the output file.

Today the refusal table in the imgpeek tests expects plain constants. Every open failure of the image, whether the file is missing or unreadable, produces kCannotOpenImage. Both a nonexistent output directory and a directory passed as the output produce kCannotOpenOutput. A write that hits the file size limit and a result line that /dev/full rejects both produce kOutputWriteFailed. That last shared message is the clearest problem: the user cannot tell whether the output file or standard output refused the bytes. The messages also drop errno, which is the only real clue in these cases.

The format I am settling on extends the one imgdisk's join already used for a missing input: the path, then " : ", then the message, then the system reason in parentheses. For that reason the output constants lose their trailing newline, so the tests can put the reason and the newline after them. A missing image reads "missing.d88 : D88ファイルをオープンできません.(No such file or directory)". A directory given as the output reads "… : 出力ファイルをオープンできません.(Is a directory)". A write stopped by RLIMIT_FSIZE ends in "(File too large)". The same shape is being applied in imgdisk, so both tools report failures the same way.

One case needs care. For an output under "no/such/dir", the expected reason is not the bare strerror text. It is "<dir>/no/such: No such file or directory", which names the missing parent directory. The output is probably prepared through the parent directory, for example a temporary file next to the target that is renamed into place, and the reason comes from that step together with its path. I will pin the exact text in the test so that any change in how the output is opened shows up.

Read failures of the image are different. I/O errors on a read do not come with a useful errno in every form, so the expected message names the path and says "D88ファイルの読み込みに失敗しました." with no parenthesised reason. That test runs every form of the command line, so the path has to appear consistently in all of them.

The failed-write test should pin more than the message. After the size limit stops the write, no file should exist at outPath(), and the directory should hold exactly one entry, the image. Checking the entry count catches a leftover temporary file as well as a truncated output. This matches the imgdisk promise that a failed write leaves every file as it was. Standard output going to /dev/full must still exit with status 1. It should get its own message, a separate standard-output-write constant defined with the other shared messages, rather than reuse the output-file one.

Other code has to move as well. The imgdisk tests replace kCannotOpenImage with a full message that includes the file name, and attach the failing output name to kCannotWriteOutput. The shared message constants probably live in a common test header that needs a look. The program side has to capture errno at the failing call, before any cleanup overwrites it, and remove the partial output before it reports.